When a compressed container's header gives back its file's real name, the candidate selection still uses the name taken from the container's file name. Filtering and same-name conflicts are then judged on the wrong name. The name the header gives back should decide which files are restored.

Right now TFolderCandidates::Offer derives the restored name only through RestoredFileOf(FileName, FRules.Unpack). It filters on that name and resolves collisions by it. The header-given name is read much later, in WalkFileOf via NameCutFromHeader, where it only sets File.Own. So a container whose header names it, for example a file stored under a name shortened to fit, can be filtered out under the wrong name. It can also fail to collide with a plain file of the same restored name, and both would then be restored. I am moving the header read up front. Each folder's listing gathers the given names through GivenNameIn, once per file, while it reads the folder. TBackupListing keeps them next to the names. Offer takes an optional Given name that overrides File.Name before the filter runs.

Passing Given in, rather than reading headers inside Offer, keeps Offer free of file I/O and lets the listing carry the names forward. That is why AddFile grows a Given parameter, and WalkFileOf then simply uses Entry.Name. The default stays empty, so plain files and callers without headers behave as before. Tests should pin down three things: a container given the name a.txt collides with a plain a.txt, the newer one winning and the plain file winning a tie; the filter matches the given name and not the stripped one; and an empty Given falls back to the stripped name.